There is no way to turn the loaded model records back into an empty project in place. A "new project" action should restore a 60-day run at 50 steps per day and put the parameters, the initial values and every active day back to their defaults. The climate and the observed length should stay as they are. The day list object must not be replaced, because other code holds pointers to it.

Today ModelState offers setSimulationLength, which resizes days to length + 1 nodes, and resetActiveDays. Nothing brings the whole state back to a fresh project, so a caller would have to rebuild ModelState. That would drop the climate and the observed length, and it would leave anything pointing at days dangling. I'll add resetProject. It first sets the length back to the starting value, so the list shrinks to 61 nodes. Then it resets parameters and initial, sets stepsPerDay to 50 and finally calls resetActiveDays. The order matters: resetting the days after the resize means only the surviving nodes get cleared. The header comment says the defaults are 0.0001 for every double. The test compares against default-built ModelParameters and BoxValues, so it doesn't depend on that literal.

The test should start from a 90-day state and change a parameter, an initial value, a day field on a node below 60, and a box concentration. It also sets a non-default climate and observedLength. After the reset it checks that the address of days is unchanged, that the length is 60 with 50 steps and 61 nodes, that parameters and initial equal defaults, and that every active node is AllDefault. It also checks that the climate and observedLength are untouched.